Large pieces are encrypted on two threads, but the split is fixed: one thread runs the first two layers and the other runs the last two. The four ciphers do not take equal time, so one thread often waits on the other. The split should fit the layers' real speeds on the machine, and the output bytes must stay the same.

Today the pipeline in the source file splits by a layer index: the worker runs layers [0, ENCRYPT_SPLIT) and the calling thread runs the rest, while when decrypting the worker runs layers [DECRYPT_SPLIT, 4). This assumes that Blowfish plus Twofish costs about as much as the two CAST layers. CAST-256 runs 48 rounds and probably dominates, so the split is uneven. I want to measure each layer's speed once per process on throwaway components and pick the best split. A non-contiguous split, such as a mask with alternating layers, can balance better than any single cut point. Then a thread runs several non-adjacent layers, each over a different segment of the piece. That segment is not the same for every layer, because each layer lags behind the layer before it.

So in the header I declare encryptStages. It takes an array of layers, a matching array of data pointers and an array of sizes, and runs the layers interleaved over their own segments. A thread can then advance its layers in one pass. The measuring class has to build a Cascade and call its private members, so I make PipelinePlan a friend. I also update the class comment. Filling and draining the pipeline takes more segments now, so PIPELINE_MIN rises. A test should check that pipelined output matches single-thread output for every mask, including pieces whose last segment is not a multiple of 16 bytes.